The deviation-mode whole-report test checks block order and the Working Memory tie rounding. It does not check any full score row against an independent hand calculation. Add a check that the Verbal Comprehension row at score 100 prints the expected confidence limits and percentile range, so formatting or math regressions get caught.

The DeviationModeOrderOfBlocks test finds the headings with find_line and checks where blocks sit relative to each other. It confirms the Mahalanobis section closes the report. For rows it only checks a 39-character prefix of the Working Memory line at outputs + 8, to pin tie-to-even rounding. Nothing pins a complete row, so a drift in the confidence-interval arithmetic or in column spacing would pass. VC = 100 is the easiest row to check by hand. With an SEM of 3 and z = 1.959964, the limits are 94.1201 and 105.8799, which print as 94 and 106. The percentile ranks are 100·Φ(∓0.391993), giving 34.7532 and 65.2468, which print as 34.8 and 65.2. The centre is 50.0.

I compare the whole line, trailing spaces included, rather than a prefix. That way the padding is pinned as well as the numbers. A short comment records the hand derivation and the R pnorm cross-check. The row sits at outputs + 6, two lines above the Working Memory row. That placement is probably right, but I should confirm it against the actual report layout before relying on it.